The sources across the project are not laid out consistently. Some lines run well past the column limit, empty constructor bodies are written in two different ways, and wrapped call chains break in odd places. The font manager, the localizer, the command logic, the XML reader and their tests should all follow one consistent style, with no change in behaviour. That makes diffs and reviews easier to read.

The font manager mixes layouts. The delegating constructor has an empty body split across two lines, while elsewhere in the project an empty body is written as a single braced pair. The CGUITTFont::create call in getFont has a long first line and continuation arguments aligned under its opening parenthesis. The log call that reports a stored font keeps .c_str() glued to a wrapped string concatenation. I want one rule set applied everywhere instead of tidying by hand. It should collapse empty bodies, wrap at the column limit, break the assignment before a long right-hand side, and move a trailing member call onto its own line after a wrapped expression. That way the same run also reflows the game logic, the localizer, the XML reader and the test files.

Nothing semantic may move. The arguments to create, the log text, the log level and the cache assignment stay exactly as they are. I still need to check that the wrapped concatenation keeps its parentheses, so .c_str() still applies to the whole wstring. No new test is needed. The existing font manager tests, which check the logged "Information of font" line and the cache keys, should pass unchanged, and they are the proof that only layout changed.